When the Hive server answers with an error or a warning, the driver passes the server's message text straight on to the application's diagnostics. Hive often echoes the request or connection details back in that text, so a user name or password can turn up in SQLGetDiagRec output, in logs built from it, and in support tickets. Server messages should have any user or password values masked: keep at most the first few characters and replace them with asterisks, with the rest of the message left readable. This should cover both the status warnings and errors and the server exception messages.

Today HiveConnection::readStatus passes the decoded message and messageLength straight to postServerError when the status code is HIVE_STATUS_SUCCESS_WITH_INFO or HIVE_STATUS_ERROR. HiveConnection::readServerException passes its message to mapServerErrorText with nothing changed. Whatever the server puts in that text reaches the application as it came, credentials included.

I want one function, hiveMaskCredentials, that edits a NUL-terminated buffer in place, and I will call it on both paths. Masking in place fits here. The message buffers already exist, and the masked text is never longer than the original: I overwrite up to three characters with '*' and memmove the tail down over the rest of the value. In readStatus I then recompute messageLength with strlen, because the posted length has to match the shortened text. In readServerException only the text goes on to mapServerErrorText, so no length needs refreshing there. I call the function only when messageLength is greater than zero, since an empty message falls back to "Unknown Exception".

Credentials come in two forms. One is connection-string style, "PWD=secret;". There the value ends at a separator such as ',', ')', '}', ';', '&', whitespace or NUL. The other is the printed form of a Thrift request, "password:...". There the value can contain any character, so a fixed set of stop characters would leave part of it showing. For that form the value runs to the next ", name:" pattern, meaning a comma, a space, one or more name characters, then a colon. If no such pattern follows, it runs to the last ')' in the text, or to the end if there is none. This can mask too little when a password itself contains ", x:". I accept that. The key names USERNAME, USER, PASSWORD and PWD are matched without regard to case. A match counts only at a word start, so a name character before it blocks it; "MYUSER=" is not a match. The name must be followed directly by ':' or '='. USERNAME is listed ahead of USER so the longer name wins. After masking, scanning resumes just past the asterisks, which keeps the loop from rescanning the value. When a value is shorter than three characters, all of it becomes asterisks and nothing is removed.

There are a few edge cases I check. An empty value gives n equal to 0, so nothing changes and i steps back to the separator, which is fine. A name at the very end of the text is rejected by the check i + k >= length. The memmove copies length - end + 1 bytes so the terminator moves along with the text.

Tests should cover these cases. "PWD=secret;x" should become "PWD=***;x". Mixed-case names should be masked. "USER" inside a longer identifier should be left alone. A printed request such as "TOpenSessionReq(username:bob, password:a,b)c, x:1)" should mask up to the ", x:" field and no further. Values shorter than three characters should be fully starred. Several credentials in one message should all be masked. An end-to-end test should check that a refused login's diagnostic does not contain the password.